Loading a large catalog (around a million lines) through the generic record set costs far more memory and time than the file itself. The catalog should be kept compactly, with its three fixed text fields, so big catalogs load quickly and fit in memory. The grid, search and tests must keep working against it.

Today the customer data source exposes a generic RecordSet. It has a runtime fieldCount(), per-field definitions carrying definedSize and name, and a filterChanged signal. For a catalog whose shape never changes, that generality is paid for on every record. I am replacing it with a dedicated CatalogTable. It stores every committed value as unpadded UTF-8 in one contiguous buffer, with offsets per record. Its field count, names and widths are static. I prefer a specialised type over tuning RecordSet because the three fields, "Index", "Filename" and "Size (bytes)", are fixed, so nothing is gained by keeping field metadata per instance.

Callers have to follow. The grid model connects to visibleRowsChanged, takes its column count from kFieldCount and gets header names from fieldName(). The fuzz target and this test bound each value by fieldWidth(f) where they used field(f).definedSize. Widths count UTF-16 code units, so the size() comparison against valueAt still holds. The test should keep checking five things. The channel is closed, and there is at most one error. Nothing is left mid-add. The record count stays within the count of line breaks plus one, and every value fits its field's width.